The main window exposes every one of its widgets as a public data member: panels, labels, the grid, the model, the timer, the menus and the font dialog. The tests reach straight into these design names, such as DBGrid1, DSmenu, Panel10, Ed1 and Label2. Any code can rewire the window's internals. Any internal rename or restructure breaks callers everywhere. The window should instead offer a small, meaningful public surface: what the board currently shows, plus the few parts a caller has to grab, measure or send input to. The tests should keep checking the same behaviour through that surface.

Right now TForm1 declares its whole component tree in the public section. That covers Panel10 through Panel3, the row labels Label1 to Label11, Ed1 and Edt, Splitter1, Panel11, DBMemo1, Timer1, both popup menus and FD1. The schedule grid tests dereference these directly. They read form->DBGrid1 for the palette, focus and current index, form->DSmenu for the model, form->Panel10 as the frame for mapping points, form->Ed1 for the previous-race text, Panel6's hidden state for the curtain, and the label pointers for text, font and position.

I want to move these pointers into the private section and put two kinds of accessor in their place. The first kind reports state: previousRaceText, curtainShown, rows, upperAreaHeight, clockText and similar. The second hands out the few widgets a test really has to manipulate: grid() for clicks, key events, currentIndex and grab, and upperArea() as the reference widget for mapTo. I prefer that split over a public getter per member. Getters for everything would only rename the same leak. A test that asks "is the curtain shown" should not depend on the curtain being a Panel called Panel6 that is hidden.

Some checks are purely about layout or pixels, and no accessor can serve them sensibly. The row labels' positions, colours and font size are one case. The geometry of Label2 offset by Panel3 is another. For these I plan to look components up by their design objectName through findChild. That lives in a helper in the test support header, which probably means the widgets have their objectNames set; I still need to confirm that. The helper should throw when a name is missing, so a renamed widget fails the test loudly instead of dereferencing null. The label table in RowLabelsStandBesideTheirRows then holds names instead of QLabel pointers. Each entry gets resolved via the lookup typed as QLabel so that text() and font() stay reachable.

A couple of details matter. mapTo takes a const QWidget pointer, so I pass &form->upperArea(), which a const reference from upperArea() would serve as well. QApplication::sendEvent needs a pointer too, so &form->grid(). rows() returns a const model reference, and that is enough for index() comparisons against grid().currentIndex(). Timer1Timer stays callable as before. The curtain assertion flips from ASSERT_FALSE on isHidden to ASSERT_TRUE on curtainShown, which is the same condition stated positively.

Other test files reach into the same members and need the same treatment. The layout tests use Panel10, Splitter1, Panel11, Panel6 and the stacking checks. The screenshot test uses Labtime, DBMemo1 and Panel10's height. The support header also needs the lookup template and the include for std::logic_error. Any production code outside the class that touched these members needs a look as well. Hiding them will show up as compile errors there, which is useful.

The tests should keep asserting exactly what they asserted before: nine visible rows in order, the viewport origin at 143 and the first row's top inside the upper area, the highlight following a click and returning to row one after the timer, editing being impossible, and the labels standing beside their rows in the stated colours. Only the way they reach the widgets changes. The behaviour pinned down should be identical, so nothing about the board's rendering changes with this work.